When a run-time error happens while the full-screen show is running, nothing checks that the user really sees and can answer the error box. The box should appear over the show, owned by it and active. Pressing Enter on it should end the program with status 1. The existing tests check the error only at the recorded level. A box that opens behind the show, or one that cannot be dismissed, would go unnoticed.

The existing tests in this suite check that a missing part of the default folder raises run-time error 76 "Path not found", probably through the RuntimeSpy, which records errors instead of showing real boxes. That covers the logic but not what a user meets. A full-screen show window can easily hide a box that has no parent, or take focus away from it. I want a test that drives the real message-box path. It points MARLENBY_DRIVE_C at a drive_c with the path missing, starts the show, waits for it to be active, and then switches to real boxes with platform::useMessageBoxes. A small probe in support answers the next box with Enter and records what it saw: the text, the parent widget, the transient parent window, whether it was active, and whether it was answered.

After one tick triggers the error, I call RuntimeSpy::recordAgain so later tests go back to recording. The test then pins the exact text "Run-time error '76':\n\nPath not found". It also checks that the parent is the show and the transient parent is the show's windowHandle. That second check matters separately, because a widget parent alone does not guarantee window stacking. Last, it checks that the box was active and answered, and that endStatus is 1. I add the probe and the message_box and QTest includes for this. The probe's behaviour, and whether useMessageBoxes already picks the active show as owner, still need a look.